The NAND fault plan has erase and write failures but no way to make reads fail on chosen blocks. Users want to set read failures as a fault with `read_fail=LIST`, so recovery code can be tested against unreadable blocks. Block numbers past the end of the chip must be rejected.

Right now `nand_fault` hands the key and value to `f.set`, then checks that every block in `eraseFail` and `writeFail` is below `g.blocks`, checks every bitflip offset against `chip_size()`, and passes the plan to `chip->set_faults`. The fault struct is getting a `readFail` list, and `set` has to learn the `read_fail` key. If I only do that, a read_fail list that names a block past the chip would get through unchecked. It would reach `set_faults` and probably be ignored without any error, or index out of range.

Read and write lists are both lists of block numbers with the same bound and the same "no block N" message. So I check them together in one loop over the two lists and don't copy the write loop again. I leave the erase loop as it is. The header comment also has to list read_fail. Tests should accept read_fail with block `g.blocks - 1`, reject `g.blocks` with "no block N", and confirm that write_fail is still checked the same way.